The per-frame timing rules live inside the frame step as private helpers that read and write globals. These rules are the frame-delta clamp, the frames-per-second count, the random hyperspace switch, the fade-out after Escape, and the rebasing of timers when the millisecond clock wraps. Because of that, they can only be exercised by running whole frames, and their bounds (the clamp, the hyperspace gap and rate, the fade's end, the wrap) go untested. I want these rules to be checkable on their own, from plain inputs to plain outputs, while the program behaves exactly as it does now.

Right now `AdvanceTime` converts `ElapsedMs` to seconds in double precision. It stores the float `nowSeconds` and takes `frameDelta` as the difference from the double `previousSeconds`. A delta above `kLongestFrame` (0.1) is replaced by `kClampedFrame` (0.05). `CountFrame` bumps `frameCount` and rolls it into `framesPerSecond` once `nowSeconds` reaches `nextFpsSecond`. `RandomHyperspace`, `FadeOut` and `RebaseTimersAfterClockWrap` do their arithmetic straight on globals such as `settings.clearEachFrame`, `lastHyperspaceCheck`, `hyperspaceStart`, `fadeLevel` and `textOverlay.messageExpiry`. None of it can be reached without the frame step's state, and all the constants are private to this file.

My plan is to move the arithmetic into a `shell/FrameTiming.h` unit as functions that take values and return values. The frame step keeps only the wiring: reading the clock, handing over the globals, and writing the results back. I considered exposing the existing static helpers, or testing them through `AppFrame` with the globals set up. I prefer pure functions, because the other tests already lean on `RestoreProgramStartState` to undo global mutation, and a pure function needs no such cleanup. Hyperspace gets a small state struct holding clear flag, last check and start, which `CheckHyperspace` returns updated. The random draw is passed in as an argument, so a test can pick it. The FPS counter is the exception: `CountFrame` will take `nowSeconds` plus references to the three counters, since it updates all of them together.

Each rule has to keep its exact comparisons. The clock wrap is still detected by `ElapsedMs` being less than the previous value. The clamp fires only when the delta is strictly above 0.1, so a delta of exactly 0.1 passes through. The hyperspace check must stay in its negated form, returning early unless now is strictly greater than the last check plus 3 seconds. Within a due check, a draw below 40 times `frameDelta` switches clearing off. That happens only if clearing is on and more than 10 seconds have passed since the last start, and it resets the start. Any other draw turns clearing back on if it was off. The last-check time becomes now on every due check. The fade still subtracts 0.35 per second of `frameDelta` and ends the program once the level falls below 0.05, and it only runs while the level is under 1.

The wrap rebasing has one subtle case. A `messageExpiry` of 0.0 means no message, so it must not be shifted. A pending expiry that lands exactly on 0.0 after subtracting `kClockWrapSeconds` must become -1.0, so that it still expires on the next frame. I'll keep that inside a dedicated expiry helper, separate from the plain `RebasedTime` used for the other four timers. The comment explaining why the delta comes from the exact double, and not the float seconds, should move with `AdvanceFrameTime`. It explains why float steps after weeks would otherwise make deltas swing negative.

Outside this file, the frame timing unit needs its header and source, and it probably needs adding to the build. The FPS fields and hyperspace globals keep their current homes. The removed constants must not be left referenced anywhere else, which still needs a look.

Tests should fix the following:
- The clamp at and just above 0.1.
- The FPS rollover at exactly `nextFpsSecond`.
- Hyperspace with a draw just below and just above the rate threshold, a gap just under and just over 10 seconds, and the not-yet-due case leaving everything untouched.
- The fade crossing 0.05.
- Rebasing of an expiry that is zero, one that lands on zero, and an ordinary one.